Today the messenger item believes any message that reaches its window procedure. A stray WM_DESTROY from another thread or process makes it drop and unpublish a window that is still alive. A refresh query from anywhere has its first parameter written through as if it were the host's item record. A paint request for some other window of the same class draws the item there. The item should act only on what really concerns its own window and on records the host actually handed it, and otherwise change nothing.

In Dispatch, WM_DESTROY goes straight to OnWindowDestroyed. That function forgets the handle and tells the link as soon as the handle matches, whoever sent the message. WM_TODAYCUSTOM_QUERYREFRESHCACHE casts wParam to a TODAYLISTITEM* and hands it to OnQueryRefreshCache, which writes the height through it and may ping. OnPaintMessage paints the item into whatever window the message names. I keep the PaintDC in every case so the region is still validated, and paint only when the window is item.window.

A destroy message alone can't tell a real destruction from a sent one. The host's real teardown can even run inside a message another thread sent, so checking InSendMessage won't do. So OnDestroyMessage just arms a zero-delay thread timer, and only when it matches the item's window and no check is already pending. Once the message is over, CheckWindowStillExists asks IsWindow and lets go only of a window that is really gone. If SetTimer fails, the handle lingers harmlessly until unload. The model's destructor kills a pending timer so it can't fire after the module goes. OnWindowDestroyed also has to clear the highlight and arrow state, since the window's timers died with it. For the query, I accept a record when the caller is on our own thread (not InSendMessage). From another thread I accept it only if it equals the record stored at InitializeCustomItem, and DestroyItem clears that record. A rejected query returns 0 without dereferencing or pinging. Separately, the ping's verdict should be applied directly instead of through a posted ITEM_FORGET_MAIN_WINDOW, which anyone could post.

Tests should cover four cases. A WM_DESTROY sent from another thread leaves the window kept and published. A real destruction releases the window after the timer. A cross-thread query with a foreign pointer returns 0 and leaves memory and link state untouched, while the host's own record still works. A second window of the class gets validated but not drawn.